When a book comes in on standard input, there is no terminal to ask questions on. Ctrl-C (SIGINT) in that case does not reliably end the run. With --no, the stop question takes No as its answer, so the conversion goes on even though the user asked to stop. An interrupt should always stop such a run, with or without --no, and exit with status 1. The stop question and a "yes" answer should still be reported on standard error, so the user sees what happened.

At present runBatchToFiles builds its own CliHost. It passes !bookOnStandardInput as the last constructor argument, following the rule that questions take the given answer or their default when the book is on standard input. The stop question that SIGINT raises probably goes through the same path, so --no answers it No and the run keeps going. That is wrong. The stop question is one the user raised by pressing Ctrl-C, and with the book on standard input nobody is at a terminal to answer No. I still need to check in CliHost how that flag drives the interrupt question, so the stop question turns into "yes" while ordinary questions keep taking the given answer.

At the same time I want the host built once in runBatch, with the interrupt handler installed there, and passed into runToStandardOutput and runBatchToFiles. The reason is --overwrite: its start question should be asked once for the whole batch through ASkYN(overwriteStartQuestion()), returning 1 on refusal. Then host.answerStartQuestion() records the answer so each book's run takes it silently, with one job or several. Putting the host in one place also gives the -o - path the same host, with no second construction.

The test has to pin down the signal arriving mid-read. It feeds a 1 MiB book through a pipe, sends SIGINT after the first 512 KiB, then writes the rest and closes the pipe. It does this both with no answer and with --no. It expects exit status 1 and expects standard error to hold token 400016 followed by "\n-> yes". SIGPIPE is ignored so that a child exiting early cannot kill the test. A second test counts token 400008 on standard error to check the overwrite question appears exactly once at -j 1 and at -j 2.